When a long line is split into pieces for display, a letter can be separated from its combining marks, and an emoji sequence joined by a zero-width joiner can be split across pieces. The result renders broken. Pieces should break only between whole characters, marks included, and never break after a joiner.

Right now linePieces counts each UTF-8 lead byte as one character and cuts exactly every maxChars of them. That keeps multi-byte sequences whole, but a combining mark or a code point that follows a zero-width joiner counts as its own character, so a cut can fall between it and what it belongs to. I plan to decode each code point and record where it starts. With base::extendsPrevious and base::joinsNext I mark whether a piece may begin there. Then I walk back from first + maxChars to the last allowed cut. Falling back to a hard cut is wrong in the ordinary case. The exception is a cluster that alone is longer than maxChars. There I still cut at maxChars so that no piece can grow without bound.

A maxChars of 0 used to make an empty first piece and then put the whole line in the second. I clamp it to 1. The header comment needs to describe the new rule. Tests should check that a letter stays with its marks at a boundary, that ZWJ sequences stay together, that an overlong cluster is forced-cut, and that an empty line still gives one empty piece.